Host strings are passed to the fiscal printer byte for byte in code page 852, and nothing checks them for control characters. An ESC before a backslash ends a frame early. A CR or tab shifts the fields that follow it. A garbled reply to the last-error query reads as "no error", so a refused command looks accepted. Control characters should become blanks, multi-line texts should keep CR line ends, and a malformed last-error reply should be reported as an error.

Today hostBytes only runs suite::encode with Cp852, so every control byte in a host string reaches the frame. ESC followed by backslash is exactly the frame terminator. A CR in an item name or cashier field moves the later fields, and StrDelimToArray cuts RcpOpenEx headers at CR. I want two variants. The single-line one turns every byte below 32 into a blank and merges CR LF into one blank, so "Jan\r\nNowak" becomes "Jan Nowak". The multi-line one, used for the RcpOpenEx header and the RcpClose note, keeps CR, drops LF, and blanks everything else. Filtering after encoding is simpler than walking QChars, because a Cp852 letter never maps below 32. A test table should pin the cases: ESC-backslash, a bare CR, CR LF, a bare LF, tab and other low bytes, and Polish letters passing through unchanged.

GetLastError feeds numericValue with whatever StrExtractPacketData returns, and noise gives 0. I'll first require a full ESC P … ESC \ frame whose first "#" is followed by 'n'. I'll then require a payload of digits with an optional minus, capped at 18 digits so toInt cannot overflow. If either fails I set -5. Refresh should also discard stale input before sending ENQ, so a late byte isn't taken for the status. The tax-rate test case that relies on a hung-up simulator probably no longer fits and should go.